When the headless program is stopped with SIGTERM or SIGINT, for example by `timeout`, a service manager or Ctrl-C, it should wind down cleanly and exit with status 0. It should not die from the signal. Scripts and supervisors need to be able to tell a requested stop apart from a crash.

Today a headless run that gets SIGTERM or SIGINT probably uses the default disposition, so the process is killed by the signal. A wrapper such as `timeout --preserve-status` then reports a nonzero status, and normal shutdown such as flushing data into the `--data` directory may be skipped. The fix I have in mind is a minimal async-signal-safe handler that only sets a stop flag. The main loop checks that flag and leaves through the same path that a normal end of frames uses. I am not calling exit from inside the handler, because that would skip the cleanup I want. I still need to check where the loop runs, and whether any blocking waits need to wake up when the signal arrives.

The test runs the binary headless, with a fresh temp data dir, under `timeout --preserve-status -s TERM` and then `-s INT` after 3 seconds. It expects exit code 0 in both cases and prints the captured output on failure. Because of `--preserve-status`, a process that dies from the signal would show as a nonzero code instead of being masked.